Today a second launch decides whether it should run by trying to reach the first instance over its local socket. If the first instance is stopped (for example with SIGSTOP) or too busy to answer, the second launch ends up running beside it, so two instances share one state folder and can each write the queue. Two launches at the same instant can race the same way. Only one instance per state folder should ever run. A launch that cannot hand over its files should say an instance is already running and exit non-zero, not start a second copy.

Right now SingleInstance takes only a socket path. Its roles are primary when it gets to listen, forwarded when another process took the URLs, and unavailable when no socket works. Whether a process runs is decided entirely by the socket. A first instance that holds the socket but never accepts, because it is stopped or stuck, looks the same as a stale socket. So a later launch can remove it and become primary too. That is how two instances end up on one queue.

I want the decision to come from an exclusive lock on a file in the state folder, held for the life of the process. The socket is then only a way to pass URLs. SingleInstance's constructor gets a second argument, the lock file path. A new role, refused, covers the case where the lock is taken but nobody took the URLs in time. The app maps that to the "already running" message and a non-zero exit. unavailable is kept for when the lock file cannot be made at all. I prefer this to tuning socket timeouts or adding liveness probes. A stopped process still holds its lock, so no timeout can mistake it for a dead one. A killed process releases the lock on its own, so a stale socket no longer blocks anything.

In these unit tests every construction needs the extra lock path. Using socket + ".lock" keeps each test's lock inside its temporary directory, next to its socket. The stale-socket test must still get primary, because only the socket is left behind and no lock is held. The "same user only" squatter case also needs a look. Before, the squatter was expected to finish with result 0. With the lock deciding who runs, the second launch's path to the squatter's socket probably differs, so the exact result there is no longer what matters. What must hold is that the squatter never ends with 1, its "was handed the files" outcome. The second claim must also still not come back as forwarded.

Elsewhere, the app-level test should stop the first instance and check that the second launch exits non-zero with "already running" on stderr. A later launch should then reach the resumed first instance normally. The kill test's state-folder check has to allow the instance.lock file.